Today the call controls ignore refusals from the CTI server. If a state change is refused, the caption stays on "changing" for good. A refused answer still hides the answer buttons. A dial that ends with the agent left in the outbound state is another case to check. Another dial or transfer can also be started while a dial dialog is open. The controls should show the real state and allow only one dialog at a time.

Right now selectState and Agent_MakeCall_MV36 set the CHANGING caption, call CTI_MQ_AgentChangeState and never look at the result. When the server refuses, no state event follows, so the caption is never corrected. answer() hides the hot images whatever CTI_MQ_Answer returns. Hangup, hold and mute test for a result greater than zero, but only 1 means accepted, so I tighten them to test for 1. I'll pull the state change into one changeState helper. On refusal it restores stateText of login.ctiState and returns false. The dial path then records changed only when the change to 18 was really accepted, so cancelling the dialog sends 3 only in that case.

Modes 1 and 2 no longer need to check for missing hooks, because the console sets every dialog hook. I'll keep a dialog depth counter with a scoped guard, so the count is correct on early returns, and expose it as dialling() so callers can refuse a nested dial. The test rig needs default dialog hooks that cancel and record what was opened. Tests should pin down the caption after a refusal and confirm that no return to 3 is sent when the change to 18 was refused.